The lens grids and goods lists of the store-side and older transfer heads (plpf, nbplrk, nbplth, pldbrk, pldbck) have no door test of their own. The registry lists them as windows without rows, and many of their buttons are listed as writes that no door makes. TForm_nbplth's lines and deletions are not covered either. We want each of these windows tied to a test that checks its writes under every commit fault, so these write paths are covered like the other heads.

Today the registry maps each window to the door test that covers it. The jp grids and jj lists of plpf, nbplrk, nbplth, pldbrk and pldbck have no entry there. The exemption list marks them as having no rows of their own. The writes-without-rows list excuses their buttons: Button_create, Button_tj, BitBtn_dr, ComboBox_xh and others. It also excuses the head buttons of TForm_nbplth, TForm_nbcgrk and TForm_pl_pf. So nothing checks that these windows store what they report, or store it only once, when a commit fails. I will name the two new tests once as constants, one for the lens grids and one for the goods lists, and point all ten windows at them. That is simpler than repeating the string for every window, and it matches how kRequests and kReplenishmentChildren are already used. TForm_nbplth also goes to the existing lines-and-deletions test beside TForm_pl_pf.

Some other things have to change with this. The exemption and writes-without-rows entries for these windows come out, so the registry check treats their writes as covered, not excused. The nbdbc and nbdbr grids and lists stay exempt. The head test fixture needs more stock: a second receipt of fifty G1 into K1, so that the runs of every door have enough to issue and return. It also needs helpers to store a single-line bill, make a stock-in by taking over an issue, add lines under a handler the count can find, show a stored bill, and delete a line or a whole bill. The tests should show that each grid and list write, under each commit fault, stores exactly what the window reports, and stores it once.